A sprite whose format has the pixel-section bit set, but whose data ends exactly where that section would begin, is reported as a structural problem ("the pixel section holds no module data"), so it does not load as sound. It should load like a sprite without that bit. Its rectangles should paint, and its image modules should paint nothing. A section that is cut partway through should still fail to load.

Right now `load` calls `decodeModuleImages(in)` whenever `hasPixelSection(m_format)` holds and the stream is not cut short with modules present. It does this even when nothing is left to read. `structureProblem` then rejects any sprite that has modules and the pixel bit but no `m_moduleDataArrays` and no module data for module 0. So data that simply stops at the section boundary is treated the same as a broken section. I'll guard the decode with `in.remaining() > 0` so an absent section is skipped, as if the bit were clear. Then I'll drop the module-data check from `structureProblem`, since missing module data is now a legitimate state. A section cut inside itself still fails, because the partial read marks the stream cut short and the load fails. The existing test for a cut inside the palettes still expects that. I want to keep `structureProblem`'s other index checks returning their message.

The test should write a sound model with its pixels reset and the pixel bit still set. It should expect an empty entry error, no module data for module 0, and `decodeModule(0)` returning null. Painting should draw the rectangles and leave the image module's pixel clear, with no runtime reports.